The Lisp reader header has two formatting slips. The trailing comment on LispNode's quoted member does not line up with the comment on the line member below it. The LispReader constructor sits on one overlong line. Tidy both to match the project's formatting so future diffs stay clean.

In LispNode, the comment after `quoted = false;` starts a few columns earlier than the comment after `line = 0;` on the next line. The adjacent `offset` and `integer` members carry no comments. The explicit LispReader constructor, with its default `firstLine = 1` and its member initialisers `sink_` and `line_`, is written on a single line that runs past the width the rest of the header respects. Both look like what an automatic formatter would flag. Neither affects behaviour.

I'll pad the `quoted` comment so both trailing comments start in the same column. I'll break the constructor after its parameter list and put the initialiser list on a continuation line. The signature, default argument and initialisation order stay exactly as they are. Nothing else needs to change, and there is nothing new to test. The existing reader tests should still build and pass unchanged, which shows no behaviour moved.